When the system colour scheme changes while the lobby window is open, the lobby keeps its old colours instead of picking up the new ones. It should follow system palette changes just as it does at start-up, without getting stuck or flickering.

Right now LobbyForm::changeEvent calls applySystemColours only when it sees QEvent::ApplicationPaletteChange. A change of the application palette actually reaches this window as a change of its own palette, a PaletteChange, so that branch never fires and the colours stay stale. Listening for PaletteChange instead is the direct fix. The catch is that applySystemColours itself builds a palette from the widget's own palette(), colours from QApplication::palette() and the caption colour, and sets it on the widget. That triggers another PaletteChange, which would call it again and loop.

So I need a re-entrancy guard. I'll add a bool member, applyingColours_, and set it for the duration of applySystemColours with a QScopedValueRollback, so it is cleared on every exit path. changeEvent then skips any PaletteChange that arrives while the flag is set. The flag has to be declared in the header, defaulting to false. A test should change the application palette and check that the lobby's Window colour and the other applied roles update. It should also check that applySystemColours runs once per change without recursing, and that the flag is false again afterwards.